The grass and quad renderers each declare their own copy of the device-objects struct (three rotating vertex buffers plus one index buffer). Each also repeats the same release loop in InvalidateDevice, even though the line renderer already has a shared struct with a Release method. This duplication should go. All batched renderers should share one definition and one release routine, so they cannot drift apart.

Today CRenderGrass declares a nested SDeviceObjects holding m_VertexBuffer[3] and m_IndexBuffer. That is field-for-field what SBatchDeviceObjects in the render-lines header holds. The quads renderer has the same nested struct too. Both InvalidateDevice bodies then hand-roll the loop that SBatchDeviceObjects::Release already does: release each non-null vertex buffer, null it, then the same for the index buffer. I can't simply include the lines header from the grass one, because that drags in the line renderer's class for no reason. So I'm moving SBatchDeviceObjects and its Release into a small header of its own, render/batchdeviceobjects.h, which all three renderers include.

Inside CRenderGrass I'll keep the name SDeviceObjects, but as a using alias to SBatchDeviceObjects rather than a new struct. That way m_DeviceObjects and the existing code in RestoreDevice and Draw still compile unchanged. InvalidateDevice then reduces to calling Release on the current device's slot. The defaults stay null, and Release leaves every pointer null. So calling InvalidateDevice twice, or on a slot that never got its buffers, stays harmless. A test should cover exactly that: after a restore/invalidate cycle every pointer is null, and a second invalidate does not crash. The definition of Release needs a home, probably a source file to go with the new header, and the build files will need checking.